The LV2 wrapper code mixes naming styles. Member variables such as m_pitch_pin and m_held_length, the port-spec fields default_value, port_count and lv2_class, and the enumerators PortType::Control and PinMapping::Choice are snake_case or have no prefix. The project otherwise uses camelCase members (m_runner, m_capacity) and k-prefixed constants (kPortCount, kRampSeconds). The spelling should be the same across the oscillator plugin, the generic module plugin and the TTL writer, so the code reads consistently and lint rules can be enforced. Behaviour must not change at all.

The oscillator plugin keeps its state in members written in snake_case after the m_ prefix: m_midi_event, m_pitch_pin, m_ref_pin, m_adjust_pin, m_sync_pin, m_active_pin, m_out_pin, m_held_length, m_ramp_length, m_applied_sample, m_applied_pitch, m_applied_active, m_sync_high, m_cv_streaming, m_applied_cv and m_chunk_end. Control has wanted_sample. Right next to these sit m_runner, m_capacity, m_rate and m_controls, which are already camelCase. The shared se_lv2 types follow the same split. PortSpec has default_value. The definition has port_count and lv2_class. The PortType and PinMapping enumerators are bare names like Control, CV, MidiIn and Choice, while other constants in this code carry a k prefix. Nothing is broken. The inconsistency is the whole problem.

I am doing a pure rename, nothing more. I could add using-aliases or keep the old field names alongside the new ones to make the move gradual, but the PortSpec fields and the enumerators are used in only a handful of places. Those are this file, the generic ModulePlugin and the TTL generator, and aliases would leave two spellings around indefinitely. Renaming the declarations and every use together keeps one vocabulary. For the enumerators I choose the k prefix (kControl, kChoice, kAudioIn, kAudioOut, kCV, kMidiIn) to match kPortCount and kMaxPins. Keeping CV upper-case inside kCV matches how the port type is named elsewhere.

In this file every occurrence has to change in step with the header. That covers PortValue and Switch reading defaultValue, Instantiate setting m_midiEvent, MakeRunner filling the pin indices and testing against PortType::kControl and PinMapping::kChoice, and Open, ReadControls, HoldPin, WriteHeld, Flush, ReadCv, RenderUntil, Segment and Run using the new member names. One side effect is that `bool found = std::min({...}) >= 0` now fits on one line once the names are shorter, so the formatter joins it. The logic stays the same. The minimum over the six pin indices is still compared with zero.

Outside this file, ModulePlugin::Build, ConnectPort, PortValue and Activate need portCount, defaultValue, the k-prefixed enumerators, and their own members renamed (m_portPin, m_controlCount, m_feedCount, cvPort). The TTL writer's PortClasses switch, WritePort and WritePlugin need kAudioIn and the other enumerators, defaultValue and lv2Class. The definition tables that fill PortSpec, such as kOscillatorDef, probably use designated initialisers or positional aggregates. I still need to check them, because a designated initialiser naming .default_value would stop compiling. Any other plugin definitions or tests that name these fields or enumerators need the same sweep.

There are a few edge cases to watch. The generated TTL text must come out byte-for-byte the same, since only identifiers move and the string literals stay untouched. WriteHeld still skips the adjust pin while CV is streaming. Flush still resets m_syncHigh after the one-frame sync rise. I have to make sure no renamed member collides with a local or parameter of the same new spelling. As far as I can tell none does. The two trailing comments in the header that are aligned with each other shift by a column and get reformatted.

The compiler is the main check, because any name I miss fails the build. Beyond that, the existing tests should still pass unchanged. Rendering the oscillator with a fixed MIDI sequence and CV input should produce identical sample output, and the TTL generator's output for each plugin should match what it produced before, which confirms the rename touched no behaviour.